Reading lines from a source that delivers data in small pieces, such as a pipe, gets slow on long lines. Each time more bytes arrive, the line reader searches the whole pending line for a newline again from its start, so the cost grows with the square of the line length. The reader should search each byte only once, and the lines it returns must not change.

Today `ByteLines::nextLine` looks for a newline with `memchr` over `searched` bytes from `start_`, where `searched` is the smaller of `available` and `lineCapacity_`. If it finds none and the source is not drained, it refills and loops, and the next pass searches the same prefix again. Every refill also runs `memmove` on the pending bytes, even when `start_` is already 0 and there is nothing to move. To fix the rescanning, I keep a count, `scanned_`, of how many pending bytes were searched without finding a newline. The next search starts at `start + scanned_` and covers only `searched - scanned_` bytes. The count is relative to `start_`, and `refill` moves the pending bytes to the front and sets `start_` to 0, so the count stays valid across a refill. I also skip the `memmove` when `start_` is 0.

`scanned_` must go back to 0 whenever `start_` moves past a line: when a line is delivered (terminated or not), and in `restart`. The old `available > 0` guard is no longer needed, because `searched > scanned_` already implies it. In the drained case with nothing new, the search is skipped and the code correctly treats the line as having no newline. The branch for `available >= lineCapacity_` still needs a look: if it advances `start_` or discards bytes, `scanned_` has to be reset there too. Tests should feed a long line one byte at a time and check the output stays the same. They should also cover a line ending exactly at `lineCapacity_`, several lines arriving in one read, and a restart in the middle of a line.